Importing contracts with "update existing" can flip a contract's 收付类型 (for example from 收款 to 付款) even when it already has receivable instalments. The contract editor refuses this because those instalments would drop out of sight. The import should refuse such rows with the same message, and keep its term-date check worded like the editor's.

Right now ContractChecks holds two rules. term() compares 开始日期 and 截止日期 from the dataset. direction() refuses a direction change when receivable or payable rows exist, and it takes its 收款/付款 labels from EditorParts. The importer repeats the date comparison inline and its message text by hand, and it has no direction check at all. That gap is why an update import can hide instalments. Calling ContractChecks from the importer would drag editor-side headers (EditorParts, Dataset) into it, so I'm moving both rules into a core ContractRules that takes plain values. ContractChecks::term then only reads the two dataset fields and delegates. direction() leaves ContractChecks, and TFormAddCom calls ContractRules::direction directly.

In the importer, the term check reads each date only if the column exists, using an invalid QDate when it doesn't. Update rows run ContractRules::direction, fed by a CompactID query against each instalment table. Skipped rows aren't checked. A test should update a 收款 contract that has a receivable to 付款, expect the exact refusal text, and confirm the stored row is unchanged.